Lettered symbol names like "a.square", "z.circle.fill" are recognised with a regular expression. That is more machinery than such a simple name shape needs, and the recognition probably runs often during painting. It should be done without a regular expression. It must accept and reject exactly the same names as today, and lettered names must still map to the same glyphs.

Right now `letteredSymbol` matches `^([a-z])\.(square|circle)(\.fill)?$`. It reads the shape and the fill flag from the capture groups and returns the upper-cased letter, a code point and the fill flag. I'll replace the match with direct checks. The name must be at least 8 characters, since "a.square" and "a.circle" are the shortest valid names. The first character must lie in a–z and the second must be a dot. I strip one trailing ".fill" from the rest, and what remains must be exactly "square" or "circle". Once nothing else uses it, the `QRegularExpression` include goes. `paint` also calls `letteredSymbol` a second time. There the branch comes after the lookup of `code` succeeds and `table()` lacks the name, so the name is probably lettered and I can dereference the result directly. I need to confirm that `code` really comes from `glyph` there.

The hand-written checks have to reproduce the anchoring and the optional group exactly. The test should therefore reject near misses:
- an upper-case letter, two letters, or a digit in place of the letter
- "squares", ".filled", "squarefill" with no dot
- a doubled ".fill", a double dot, or a bare "a.fill"

It should also pin the expected code points for "z.circle.fill" (0xF12F) and "a.square" (0xF131).